Today the program forgets everything when it closes. A case typed into the boxes cannot be kept and opened again later, and the window never shows that the case has unsaved changes. The vehicle list also holds only the built-in presets, so anyone who measures their own car has to retype boxes 0 to 4 every time. Users want to save and reopen cases, and to keep their own vehicles by name in the vehicle list, next to the built-in ones, and remove them again. This matters for repeated analyses of the same vehicle or scene.

The panel currently knows only the built-in presets. `chooseVehicle` looks the combo's text up with `preset` and, when one matches, applies it to boxes 0 to 4 inside a `presetLoading_` guard. Anything else counts as "Custom" and leaves the boxes alone. Nothing reports edits upward. The window, which is gaining New/Open/Save and a modified marker, has no signal telling it that a box, a check box, the vehicle or the form of box 5 changed. So the panel needs an `edited` signal, plus a way to hand out and take in everything a case file holds.

For edits I'll connect each input box's `textChanged`, the five wheel check boxes with `chkNormal_`, `chkInertia_` and `chkRealTime_` via `stateChanged`, and the combo's `currentTextChanged`, all to `edited`. The form of box 5 does not live in a widget. I'll emit from `setInertiaForm` only when the form actually differs, so re-setting the same form doesn't mark the case dirty. `caseFile` gathers the texts, the vehicle text, the form, the autos and real time. `showCaseFile` reverses that. It sets the form first so captions match, then sets the texts under `presetLoading_` so loading boxes 0–3 doesn't flip the vehicle to "Custom" through `boxChanged`. Then it restores the combo by index and edit text, because a saved name may not be in the list. It also refreshes `case_` when `readCase` accepts the texts, so Draw works straight after Open. A file Draw would refuse leaves `case_` as it was.

For user vehicles I considered adding them into the built-in preset table, but those are numeric presets applied through `applyVehicle`. Storing the five box texts as typed is simpler and round-trips exactly. `chooseVehicle` therefore checks user vehicles first and sets the texts under the same guard. The list holds built-ins followed by user names. `fillVehicleList` trims the combo back to `kVehicleNames.size()` entries and re-adds the user names. It does this under a `QSignalBlocker` so the rebuild doesn't fire `activated` or `currentTextChanged`, then restores whatever text was shown. Storage goes through a path given by `setVehiclesFile`. Without a path nothing is kept and `keepVehicles` returns false. With one, a load failure shows its message and empties the list. A save failure also shows its message, and the in-memory list stays unchanged so memory and disk agree.

For the UI, I'll narrow the combo from width 1575 to 1275 and put a "..." tool button, 270 wide, with an instant-popup menu at x 2745 in the freed 300. The menu holds Save Vehicle... and Remove Vehicle. Save asks for a name through an injectable `nameHook_`, which falls back to `QInputDialog`, so tests need no dialog. It trims the name, and an empty name cancels. Built-in names are refused with a message so they can't be shadowed. Saving under an existing name replaces that entry. Remove requires the current text to be a user vehicle, otherwise it shows a message. After a removal it resets the combo to the first built-in.

Elsewhere, the header needs the new members, slots and signal, plus includes for `io/CaseFile.h`, `io/Vehicles.h`, `<functional>` and `<vector>`. The window connects `edited` to `setWindowModified`, and main probably points the panel at a vehicles file near the settings.

Tests should pin these down:
- Editing any box, check box, vehicle or form emits `edited`; setting the same form does not.
- Going through `caseFile` and then `showCaseFile` gives back identical texts, form, autos and vehicle name, and leaves the vehicle un-"Customed".
- Saving through the hook adds the name after the built-ins and persists it.
- Choosing that name fills boxes 0 to 4.
- Built-in names are rejected.
- Removing a built-in gives a message.
- Running with no vehicles path saves nothing.